The Qt and Windows converter windows each lay out the same controls on their own. Their class comments say each backend decides its own layout, so the two can drift apart. Layout and the control list should come from one shared description. Each window should only place what it is told, and its documentation should say so.

Today the Qt Form1Window's class comment says the window owns its controls, their layout, font, icon, start-up state and palette. It sends events to the shared Form1, which owns the handlers, the Tab rule and the input limit. The Windows-API window says the same thing with a fixed count of seven controls and two hidden fields laid out in twips. So each backend keeps its own layout, and nothing keeps the two in step. I want a shared Form1Description to list the controls and their layout, and I want both windows to build from it.

The comments have to match that. The Qt comment should say its controls are the ones Form1Description lists, with that description's layout and font, and that the class does not decide the layout. The Windows comment should drop the hard-coded counts and the twips. It should now mention the screen-reader labels and annotations it adds. I could leave the comments alone and only change the code, but then they would describe ownership that no longer holds. The construction code in both windows still needs a look so it really reads from the description. A test should check that the controls each window creates match the description, including the hidden fields.